Deleting from the result list can go badly wrong in three cases. If a row's name ends in a dot or a blank, such as "g.", the delete removes its namesake "g" instead. If a folder holds paths longer than MAX_PATH, deleting it can crash the shell and take neighbouring items with it. If the recycle bin cannot take an item, the item is deleted for good after only a plain "delete?" question. Each row's delete should act only on that row's own item, deep folders should be deleted whole, and nothing should be destroyed permanently without the user agreeing to exactly that.

The comments on these failures tell me the delete command probably hands the selected paths to the shell's file operation and trusts its result. Each failure comes from that hand-off. The shell normalises paths, so "g." becomes "g". Under Wine it cannot cope with a tree whose paths run past MAX_PATH. When the recycle bin is unusable, it falls back to a permanent delete, and the only question the user sees is whether to delete. None of this is a wrong flag on our side. The shell's own path rules and fallback cause it, so changing the options we pass will not help.

I see two possible fixes. One is to refuse such rows outright, as the clipboard path now does for "g." with its "名前の末尾がピリオドまたは空白のため、この項目は扱えません." message. The clipboard has to refuse, because the receiving program would go through the same shell rules. Deleting is different, because the program can do it itself. It can walk the item with the "\\?\" extended form, which keeps the trailing dot and has no MAX_PATH limit. So for a shift-delete of a row whose name ends in a dot or blank, and for a folder too deep for the shell, I want the program to ask first and then remove the item itself. Removing a folder means removing its contents bottom-up. Nothing that would act on the namesake gets involved.

For the recycle bin, the program should check whether the item can actually be recycled before any permanent delete happens. If it cannot, the program asks a question that says so, "次の項目はごみ箱に入れられません. 完全に削除しますか？" followed by the path, and answering no leaves the item in place. The ordinary confirmation for a shift-delete stays "次の項目を完全に削除しますか？" followed by the path. Both new paths should use that same wording so the user sees one consistent question.

Edge cases need care. The namesake "g" must survive the deletion of "g.". A folder nested thirty levels deep, reached only through the extended form, has to go completely, and a sibling file beside it must stay. The recycle-bin case can be forced by pointing XDG_DATA_HOME at a path under an ordinary file. The test must clear that variable again afterwards so later tests are not affected. I am not yet sure how a plain, non-shift delete of a "g." row should behave. It probably meets the same recycle-bin refusal and the same question, but I still need to check that.

The same batch of work covers other shell hand-offs too: renaming "g.", pastes with duplicate source names, pastes that hit a full disk, and partial moves by drag and drop. Each of those gets its own tests. These delete tests only need a few local helpers: one that creates a file by its exact name through "\\?\", one that checks existence the same exact way, and a dialog answerer that records each box's text and answers yes or no.

The tests should pin down the exact confirmation texts, including the path after "\r\n", and check that only one box appears. After a yes they should check that the target is gone and its namesake or neighbour is still there. After a no they should check that the file still exists. For the "g." row they should also check that putting it on the clipboard fails with the refusal message.